The generation report says nothing about test lists or randomisation codes today. A report of a test list has the same title as a real list's. It does not give the status or the test seed. For a design with codes it does not say whether the trial is open-label, what the codes' prefix and length are, or how the codes were drawn (their seed, characters and rule). It also does not name the files the run wrote, with their SHA-256. An auditor needs all of this to reproduce a run and to check it. Reports of plain real lists without codes must stay exactly as they are now.

Right now generationReport writes the same report for every run. It starts with the "ReportTitle" heading, then program facts and self-test, the design, the list options, the questions, the study seed, each stratum and list, and last the exported list's SHA-256. It takes no part of the record's test field, and it says nothing about randomisationCodes. The code rule itself sits in the randomisation codes header as kCodeAlphabet, kTestCodePrefix and codeSeed. The report would have to pull that whole header in just to print the rule.

The old report must stay byte-for-byte the same for a real list without codes. So I gate every addition on one predicate, reportDescribesRun: true when the record has a test list or the design has codes. I expose it in the header so callers can decide whether to collect written files. The new std::span<const WrittenFile> parameter defaults to empty, so existing callers still compile. Even when files are passed, they are ignored unless the run is described. A test should pin down exactly that: a plain record with files gives the same report as without them.

Within the gated report, the lines go where a reader expects them. A test list's title is run through markedTitle with the mark, the same way other titles are marked. A "ReportStatus" line after the self-test shows either the mark or "ReportStatusReal". After the list options, when there are codes, writeCodeSettings prints whether codes are on, whether the trial is open-label, the prefix and the length. The prefix shows as None, as centre number, or as the design's CP1252 text converted to UTF-8. A test run puts kTestCodePrefix and a space in front of it. After the study seed, writeSeedsOfRun prints the test seed, and the one-list note when likeRealList is set. With codes it prints the code seed with its derivation ("lists seed XOR 0x…"), the alphabet and the rule text from the catalogue. At the end comes a form/path/SHA-256 triple for each file, in the order given.

I move the constants into a separate CodeRule.h, together with codeSeedOf(record) and kCodeSeedBits. That way the report and the code generator share one definition, and the printed XOR can't drift from the seed actually used. The codes header includes CodeRule.h and its comment now points at codeSeedOf. The alternative is to recompute the XOR in the report with a literal, which invites disagreement, so I avoid it. For the hex, a 0x%08X of an unsigned fits in ten characters plus the terminator, so the buffer has 11 bytes.

Edge cases. A test list without codes gets the status and test seed but none of the code lines. The second test checks that "Seed der Codes" is absent and that the like-real line directly follows the test seed. The test mark is stored in CP1252 (an en dash as 0x96), so both the title and the status go through utf8FromCp1252. The rule of line() versus heading() matters too: the marked title is already text, not a catalogue key, so it needs a plain line writer that still applies visible().

The form catalogue needs the new keys: ReportStatus, ReportStatusReal, ReportCodes, ReportOpenLabel, the prefix labels, ReportCodeLength, ReportTestSeed, ReportTestLikeReal, ReportCodeSeed, ReportCodeAlphabet, ReportCodeRule, ReportCodeRuleText, ReportForm, ReportFile, ReportFileSha256, and the form names. The caller that writes the files before the report still needs a look: it probably has to gather the WrittenFile entries and pass them in. The main test builds the expected text from today's report by inserting lines at fixed anchors, which proves that every other line is unchanged.